When the device clock has gone back, for example to 1970, the catalogue update treats every record date as a slip ahead of the clock. It then never advances the saved timestamp, so each later run asks for the whole catalogue again. On such a clock, dates taken in should be kept as usual. The update's clock should also be replaceable so tests can run under a chosen time.

Today SendRequest computes latestDate as the system time plus 24 hours, formatted with timestampText. Any record date after that is not taken as the timestamp, and a saved timestamp after it is dropped, which restarts the run from page one. With the clock at 1970, every real date is past latestDate. So the saved timestamp is discarded and nothing new ever becomes the timestamp. I'll move the rule into CataloguePageStore as a static latestCredibleDate(now). If now plus a day falls before 2024-01-01 00:00:00, the clock is older than the program and cannot judge dates, so it returns 9999-12-31 23:59:59 and no date counts as a slip. The rule belongs next to the page store that applies latestDate, not in the update, and CatalogueUpdate then no longer needs TimestampText.

To test this, CatalogueUpdate takes an optional Clock std::function as a new last constructor argument. An empty Clock falls back to system_clock::now, so existing callers such as the sync tool keep compiling without changes. The test fixture passes its clock member through. The test sets the epoch as the clock and a saved timestamp of 2018. It should check two things: the first request still asks from 2018-01-01, and a record dated 2019-05-01 becomes the stored dtimestamp.